The run-setup tests still call AddNewRun and SetRunPeriodCount as though they return a bool and fill in a std::string error. Those operations now report failure by raising it instead of through an out-parameter, as ReadCsvFile, ParseConverterStatistics and ComputeCategoryChangePage already do. The tests should match that. When setup succeeds, they should just make the call. When a call is expected to fail, they should check the exact text the user would be shown. That keeps the tests compiling and keeps them checking the messages that matter, such as the too-many-runs refusal.

The fixture helper AddRun declares an error string, passes its address to AddNewRun and wraps the call in ASSERT_TRUE with the error streamed out. Three tests follow the same pattern with SetRunPeriodCount or AddNewRun. Two of them check the boolean and the filled-in error: one compares it against kTooManyRunsMessage, and the other looks for "Projections_ABC" in it. Now that these functions signal failure by raising rather than returning false, neither the argument list nor the boolean checks fit.

Other suites have moved the same way by including support/failure_text.h and using FailureText. It runs a lambda and gives back the failure's text, or an empty string when nothing fails, as the review tests rely on. I'll do the same here. Adding a try/catch in each test would repeat what FailureText already does and would drift from the other suites. On the success paths in AddRun and FewerPeriodsCutTheRunsRowAndTableTogether, I'll just call the function. If it fails, the failure escapes and gtest reports the test as failed, probably with the message. The ASSERT_TRUE that stopped AddRun early is no longer needed.

In AHundredAndFirstRunIsRefusedWithTheTableUnchanged, the equality check against kTooManyRunsMessage stays. It now pins down both that the call fails and what it says, since an empty string would not match. In AFailedPeriodChangeLeavesTheRunTableAsItWas, I'll bind the FailureText result to a const string. The existing find check and its streamed diagnostic then read as before. That check is a bit weaker: if the call succeeded, the empty string would simply not contain "Projections_ABC", so the test would still fail, only with a less direct reason. The later checks on RunTable and runTypePeriodCounts stay as they are. They guard that a failed change leaves the state untouched, and that still matters now that failure leaves the function by unwinding.

I still need to check whether EnsureRunProjectionsTable, which returns a string here, is changing as well. I'll leave its call untouched in this file. I should also confirm that FailureText lives in the testing namespace these tests already use, and that the include order keeps the support headers together.